ZVRChapter and ZVRWebLayoutEngine now live in new locations: the chapter model is under the layout models, and the web layout engine is with the reading views. This measurement test still includes them from the old Utils paths. It needs to point at the new locations so it builds and keeps timing chapter opening and edition switches.

This file measures how long it takes to open a chapter and to switch editions. It compares each against the bare engine's load and layout, so it needs both ZVRChapter and ZVRWebLayoutEngine. Right now it includes them as "Utils/ZVRChapter.h" and "Utils/ZVRWebLayoutEngine.h". Those headers are moving: the chapter model goes to Models/Layout and the layout engine goes to Views/Reading, next to the web view and content controller that use it. Once they move, the old include paths no longer resolve and the test target fails to compile.

The fix I'm going with is to point the includes at the new paths and keep them alphabetical within their groups. I'm not adding forwarding headers under Utils, because that would hide where the types now live. Everything the test does with these types stays the same. I should still search the rest of the project for other includes of the old paths. A clean build of the test target is the check here; the measurements themselves should not change.